The routine that turns symbol counts into length-limited Huffman code lengths is buried as a private helper inside the deflate-style encoder used for the alpha plane. It cannot be tested on its own, and no other code can reuse it. Because every compressed stream depends on these lengths, and the depth limit is easy to get subtly wrong, it should be callable directly from outside the file. Callers should be able to pass any contiguous run of counts, such as a vector or a fixed array, without giving a separate size. The encoder's output must not change.

Right now `codeLengths` sits in the anonymous namespace and takes a raw pointer plus an `int` size. It collects the used symbols. If there are fewer than two, each used symbol gets length 1 and every other symbol gets 0. Otherwise it builds a Huffman tree with two queues: the leaves are stable-sorted by weight, and merged nodes are created in increasing weight order. It then computes depths from the root downward. If the deepest leaf goes past `limit`, it doubles a `floor` that raises small counts, and rebuilds. `writeCode` calls it twice: once for the main alphabet with `kMaxCodeLength`, and once for the code-length alphabet with `kMaxCodeLengthCodeLength` using `tokenCounts.data()`.

The algorithm is fine. The only real problem is that it can be reached only through `writeCode`, so a test can only check it indirectly by decoding a whole alpha plane. The limit-enforcing retry loop matters most and is the hardest thing to trigger through the full encoder. So I want the function exposed on its own and given a better name. I'm calling it `huffmanLengths` and having it take `std::span<const std::uint64_t>` instead of a pointer and size. That lets the `std::array` of token counts be passed directly, and a test can pass a vector or a braced array. I'll keep the body as it is apart from getting `size` from `counts.size()`, which keeps the encoder's output byte-for-byte the same.

I could keep the pointer-and-int signature and just drop `static`/anonymous linkage, but the span is harder to misuse from outside and costs nothing. I'll move the definition below the closing of the anonymous namespace, next to `encodeAlphaPlane`, so it gets external linkage. The call sites in `writeCode` stay above that point, so the function must already be declared before them. That means a declaration in the header this file includes, which probably also needs `<span>` and `<vector>`. The doc comment about 0 for unused symbols and 1 for a lone one should move to that declaration, and only the note about rebuilding stays on the definition. I still need to check that the header is included here and that no other file already declares something under the same name.

The edge cases need care. An empty span or one with all counts zero returns all zeros. A single used symbol gets length 1, which the decoder relies on. The retry loop ends because once `floor` is at least the largest count, every weight is equal. The tree is then as balanced as it can be, and its depth is the ceiling of log2 of the number of used symbols. So `limit` must be at least that. Both callers satisfy this, but it is worth stating in the declaration. Stable sorting keeps ties in their order from the previous pass, starting from symbol order, and that is what makes the output deterministic.

Outside this file, the header needs the new declaration, and the test target probably needs to link against this translation unit, which is worth checking. The existing encoder tests should pass unchanged.

A test should pin down several things. Unused symbols get 0 and a lone symbol gets 1. For two or more symbols, the Kraft sum of 2^-length is exactly 1, so the code is complete. No length goes past `limit`. A Fibonacci-like set of counts, which would naturally produce a tree deeper than 15 or 7, comes back capped at the limit and still complete. Uniform counts give balanced lengths, and a simple skewed case like {1, 1, 2} gives {2, 2, 1}.